The input source file hides its private helpers and state inside a large anonymous namespace, while the rest of the project is settling on marking file-local functions and variables `static`. The mix makes it harder to see at a glance what a file exports and what it keeps to itself. I want this file brought in line: every file-private function, table and piece of state plainly marked as internal in the same way as elsewhere. Behaviour, the public functions and the button, stylus and stick handling must stay exactly as they are.

Today one anonymous namespace wraps most of the file's private parts. Inside it sit the `buttonBits` table, the stroke and stylus position state, the `StickDirection` struct, the stick bit constants, the `stickDirections` table, `Abs`, `pressedSinceMark` and the `interrupted` signal flag. Public functions such as `ButtonBit` come after it. It works, but you only know a name is private by scrolling back to find the enclosing namespace. Elsewhere in the project, file-local functions are being switched to `static` one by one.

My plan is to give each private variable, constant, table and function its own `static`, so the linkage is written on the declaration itself. The one thing `static` cannot cover is a type. So I keep a small anonymous namespace around just the `StickDirection` struct and close it right after. That keeps the struct file-local without pulling the constants and tables back inside. The `stickDirections` array can still be a `static constexpr` of that struct type, because an internal-linkage variable of an internal type is fine.

A few points need care. `interrupted` has to stay `volatile std::sig_atomic_t`, now with `static` in front, so that the signal handler and the polling code use it as before. `buttonBits` keeps its size of 19, which `ButtonBit` bounds-checks against, and the stick bit values and their push order stay the same. `ButtonBit` and the other public entry points keep external linkage, because other files call them. I also need to check that nothing outside this file names any of these symbols. That was already impossible with the anonymous namespace, so there should be nothing to fix, but the build will confirm it.

Since nothing about behaviour changes, the existing input tests are the check. A clean build with no new warnings or link errors is the other. It would also help to pin down two things. Button-to-bit mapping, including out-of-range indices returning 0, must be unchanged. Stick direction events must still arrive in the `stickDirections` order.